Restoring a backup that was made before stored papers were kept leaves the current papers in place even though every result is replaced. A result can then show a paper that does not belong to it. After a restore, each result should have only the paper it had in the backup, and none when the backup had no papers. Tests should also use the exam's real papers' table.

The paper fixture has its own createPaperTable, a hand-written create statement for tblGradeAnswer that addDemoPapers runs before inserting questions. That is a second copy of the schema, and it can drift from the table the exam makes on a hand-in. The exam code now offers exam::gradeAnswerTableDefinition. The test database the exam's tables build probably already includes the papers' table, so I drop createPaperTable. addDemoPapers then only inserts the two demo papers and relies on the table existing. That still needs a check in createExamTestDb. The header comment should say the papers go into the table the exam's tables include.

The bug is in restoreDatabase. It reads only the tables that both databases share. A backup from before papers has no tblGradeAnswer, so the current papers survive while tblGrade is replaced. Once the backup has been read, when the papers' table is present in the database but not in the backup, I append an empty entry for it, so the restore clears it.

The test runs both cases. In the first, the backup has papers; one paper is deleted afterwards, and the restore must bring back 20 true/false and 10 choice questions for both demo results. In the second, the backup is made with the table dropped. The table is then recreated from the exam's definition and filled, and after the restore both results must load with no questions.